The sweep driver keeps its own copies of two pieces of report logic: counting how many links were verified or failed for the closing summary line, and turning a finished job into evidence for the next isolation round. The reports library already does both. The two copies can drift, so the terminal summary and exit status could disagree with the written report, or rounds could be planned from evidence read differently from the diagnosis. The driver should rely on the reports library's link counts and job evidence, so the run has one definition of each.

At the end of a sweep, `finish_sweep` calls a local `count_links`. It walks every ordered sender and receiver pair except a host with itself, asks `link_verdict` for each, and counts a link as verified when its verdict is verified or collateral. The total is every such pair. Those numbers feed the "N of M links verified" line, and the exit status is `exit_verified` only when verified equals the total. Separately, `run_sweep` rebuilds each finished job's evidence with `evidence_of` and `add_unavailable` before calling `record`. The reports side builds the same `JobEvidence` inside `add_outcome` during `diagnose`, and the two bodies are line-for-line the same logic. Both files also declare their own `HostMap` alias.

So nothing is broken yet, but there are two copies of a rule that must not drift. If the reports code changes how a held job or an unavailable host is read, the driver would keep the old reading and plan rounds from different evidence than the diagnosis uses. The same holds for link counting: the report text has its own counting in `pairdot_reports::detail::count_links`. If that ever classifies a verdict differently, the terminal summary would disagree with the printed report.

My plan is to move the evidence construction into a public `job_evidence(job, index)` in the reports library, with `HostMap` declared next to it in the header. `add_outcome` and `run_sweep` then both call it, and the driver just brings in `pairdot_reports::HostMap`. For counting, I'll include `report_text.hpp` and use `detail::count_links` rather than adding yet another public helper. Reaching into `detail` is a little awkward. But writing a fresh counter in the driver would only recreate the duplication, and this is the counter the report already trusts. I considered keeping the driver's loop and deleting the other one instead. The report text is the artifact people read, though, so it should own the definition.

`LinkCounts` carries `verified`, `failed` and `not_covered` and no total, so I compute the total as their sum. The printf formats change to `%lld` for those fields, while hosts, jobs and extra stay `%zu` and rounds stays `%d`. The exit rule keeps its shape: verified must equal the total. So any failed or not-covered link still yields `exit_fault`, as any non-verified link did before. One thing needs a look. The old loop folded collateral verdicts into verified. Whether `detail::count_links` does the same, and whether every off-diagonal pair lands in exactly one of its three buckets, decides whether the printed total still matches the hosts times hosts minus one that the old loop produced. If collateral is bucketed elsewhere, the summary and exit code would shift.

For evidence, the shared version maps unknown hosts through `host_at`, which returns -1 and is skipped. That matches the driver's `find` check. Ranks in `not_started` that are negative or out of range are ignored. Pairs whose `even_rank / 2` falls past the verified vector are ignored. A job whose status is `not_started` is held, with every rank unstarted and every pair unverified, whatever its pair records say. The index passed in `run_sweep` must be the same host index `diagnose` builds, which it probably already is.

A test should pin the summary line against a report with verified, failed, collateral and uncovered links, checking that the printed counts match what the report text shows and that the exit code is a fault unless every link is verified. For `job_evidence`, I want cases for a held job, for out-of-range entries in `not_started` and in pairs, and for unavailable hosts missing from the index being dropped.